When a codec that decodes fixed-size blocks is opened, the output queue gets less room than one call's input can produce. The space is sized from a single block instead of from the largest input a call may pass in. A call that hands over many blocks at once can therefore outgrow the reservation. The queue should be sized for a full call's worth of input, whatever the packet mode.

In the PCM path, the 24-bit packing and unpacking is written out twice, once for normal conversion and once for the end-of-stream tail. It should live in one place, with no change to output.

In `CodecStream::Open` I set `packetCapacity_` to the largest input one call can bring: `maxSourceBytes`, floored at 1, plus `blockAlign_`. When packets are `Packets::Block`, I then overwrite it with just `blockAlign_`. That is right for the packet, which only ever holds one block. The queue reservation further down, though, reuses `packetCapacity_` to mean "one call's output", per its own comment. For block codecs it ends up reserving `OutputSize(blockAlign_)`, while a single call can carry up to `maxSourceBytes` of blocks. The queue probably has to grow during decoding on the pulling thread, and the reservation exists to avoid exactly that.

I'll keep the two ideas apart. A local `maxInput` will hold the per-call input bound. `packetCapacity_` picks between `blockAlign_` and `maxInput` in one expression, and the reservation uses `OutputSize(maxInput)`. I don't want to widen the packet itself, because block packets should stay exactly one block and `av_new_packet` should keep its current size. For non-block codecs nothing changes, since `packetCapacity_` already equals `maxInput`. While I'm there, `extraOffset` never changes, so it can be `const`.

In `PcmStream::Convert`, the main loop does three things, and the flush tail repeats the last two of them. The loop widens 24-bit input into `unpacked_`. They point `swr_convert` at `toPack_` capped to `toPackFrames_` when the output is 24-bit. Then they pack the result back to three bytes per sample. The copies already differ in small ways, such as pointer stepping in one and index arithmetic in the other, and that invites drift. I'll add a private `Resample(in, frames, out, room)`. A null `in` means "drain the resampler's tail": it skips unpacking and passes a null input to `swr_convert` with zero frames. The helper applies the `toPackFrames_` cap itself when output is 24-bit. It returns the frames written or the library's negative error.

Since the cap lives inside the helper, `Convert` still needs the same `limit`, `min(room, toPackFrames_)` for 24-bit and otherwise `room`, to decide `result.pending`. Output that fills the limit may have more behind it. I'll compute that only for the pending check. The tail guard changes from `limit > 0` to `room > 0`. This is equivalent as long as `toPackFrames_` is positive, which I expect it is wherever 24-bit output is set up, but I'll check `Restart`.

I'll also drop `framesDone` and add `piece * inFrameBytes_` to `result.consumed` on each pass. The error path then returns with `consumed` already covering only the completed pieces, the same as the old explicit assignment. The end-of-stream branch still overwrites `consumed` with the whole `sourceBytes`, so the trailing partial frame is still counted as dropped. The 24-bit unpack only ever covers `piece` frames, and `piece` stays within `pieceFrames_`, so `unpacked_` is sized the same way as before.

Tests should cover a block codec fed several blocks in one call, and check that the output arrives whole. A PCM case with 24-bit input and 24-bit output should give byte-identical results across the loop and the flush. A flush with output room smaller than the resampler's tail should report `pending`, with the rest coming out on the next call. A forced resampler error partway through should report only the consumed bytes of pieces that finished.